Label's TTF text layout mishandles edge cases. Empty strings and strings made only of newlines need to lay out cleanly. A single word wider than the wrap width must break between characters without splitting multi-byte UTF-8 characters. A wrap width narrower than one glyph must not hang; each glyph should go on its own line.

Labels created with createWithTTF and a width in the dimensions wrap at word boundaries. A word that does not fit the box is the problem. If the breaker only looks for spaces, such a word either overflows the width or, when the width is below one glyph, the loop may never advance and spin forever. The fix in the wrapping code is to fall back to breaking between characters when no word boundary fits. Those breaks have to land on UTF-8 code point boundaries, never inside a multi-byte sequence like "Δ". Each line must also take at least one glyph, so a 1-pixel box still makes progress. Empty input should give a zero-width content size. "\n\n" should count as three lines and draw no ink.

I'll pin this down in the text tests. One check is that 60 'W's followed by eight Δs in a 50-wide box wraps to more than ten lines and getTextWidth stays at or under 50. Another is that "ΔHz" in a 1-wide box gives exactly three lines. For the empty and newline-only labels, the test checks zero content width, three lines for "\n\n", and an empty ink box after render.